The window lets the user export or plot into the very measurement file that was just read. Choosing the source file's name in the export or HPGL plot dialog overwrites it without warning. With split export, a file named after a curve can also land on the source. The measurement file should be kept. When any file that an export or plot would write is the file that was last read, the command should be refused before anything is written.

Today `ReadChosenFile` hands the chosen name straight to `qor::ReadSource` and remembers nothing about it. `RunExport` and `HPGLplt1Click` pass their file name straight to `qor::WriteExport` or `hpgl::WritePlot`. Nothing compares that name with the source, so a careless pick in the save dialog overwrites the measurement data. For export the danger goes beyond the typed name: with the store's `Split` on, the writer derives a curve file name from each marker label, and any of those might match the source.

I will keep a small record of the last source, `lastSource_`, in the window. I reset it and add the name on every read, and I do this before `ReadSource` runs, so a read that ends early still protects its file. Before writing, I ask the record to refuse any kept name. For export I check the whole set of names from `qor::ExportFileNames`, computed from the store, format, name and processed list, rather than checking inside the writer as each file opens. Checking up front means a clash on the third curve file cannot leave three files already written. The plot writes one file, so its single name is enough. I compute `FileNameBytes` once per command so the checked name and the written name are the same bytes. Whether case or path spelling differences matter in the comparison still needs a look. While here, I replace the inline `LastDataIndex` cast with `qor::SetLastDataIndex`, which makes `<cstdint>` unneeded.

Tests should pin four cases. Exporting under the source's name is refused and leaves the source unchanged. A split export whose curve file name equals the source is refused with no file created. Plotting to the source is refused. Any other name still writes normally.